If the app crashes or is killed, it leaves its lock file behind in the data directory. On the next start the new instance believes another copy still owns the data, so it does not take ownership and the user's domain list is not loaded. When the lock belongs to a process on this same machine and boot that has clearly ended, a fresh start should take the data over quietly, with no prompt, and show the saved domains as usual.

Startup already handles a real second instance: the test secondInstanceLeavesTheFilesAlone checks that a later window cannot own the data while another holds it, and that ownership returns once it is gone. What probably happens now is that a lock file with no live owner is treated as if its owner still holds it. That is the case a crash leaves behind. The lock records a pid, the program name "sorvane", the host name, the machine unique id and the boot unique id. I think the lock code needs to test whether the recorded process still exists, but only when host, machine and boot all match ours. A pid recorded on another machine or in an earlier boot says nothing about processes here. When the owner has ended, startup should take the lock over without any message. I still need to look at exactly where the lock is read and where the decision to give up ownership is made.

For the test I need a pid that surely belongs to no live process. I start the "true" program with QProcess, note its processId, and wait for it to finish. Then I write a sorvane.lock holding that pid and this machine's identity, in the same line format. The window must then own the data, the fake prompts must stay empty, and the domain list must show "All Domains" and "a.com" from the saved list. Pid reuse can happen in theory but is unlikely in the short gap.